The loaded flight, as the recording's cameras see it, can only be built inside the recorder's own source file. Other code, such as camera tests or a preview, needs that same subject: the aircraft where the player's scene puts it, over the ground as drawn. Make it reachable from outside the recorder.

Today `LoadedFlight` and its helper `GroundUnder` sit inside the anonymous namespace of the recording source. So nothing outside that file can get the `CameraSubject` that ties the sample table's row count, the row step, `MapFrame.k`, `AircraftMatrixAt`, the terrain height lookup and `HeadingIsCourse` together. Anyone else who needs the cameras' view of the flight would have to copy that wiring, and the copies could drift apart. I'll move `LoadedFlight` out of the namespace and declare it in the record header. That header must then include `record/RecordingCamera.h` for `CameraSubject`. `GroundUnder` stays internal but becomes file-static, because only the function pointer needs to leave the file.

The behaviour itself stays the same. Uncovered ground still reports -1e30, and the function still reads the global `SampleTable` and `MapFrame`, so callers must call it only after the flight is loaded. I'll add to the comment a note that `rowSeconds` is the clock's step. There is a separate, unrelated change in the terrain code: the grass texture is now read once when the imagery is listed. A test should build the subject after loading a known flight and check the row count, the scale, and the ground value over a covered point and an uncovered one.